The wire protocol's argument and result keys, and the change kinds sent on apply ("insert", "update", "delete"), are written as separate string literals in every file that uses them. The server's apply provider keeps its own private copies of "kind", "old" and "new" and spells "index", "values" and "message" inline. The client builds the same maps from its own literals. A typo or rename on one side would silently break the apply round trip. Client and server should take every key and change-kind name from one shared protocol definition, and the bytes on the wire should stay the same.

In the apply provider, applyOne reads a change map using three file-local constants, kKind, kOld and kNew, defined in the anonymous namespace. It compares the kind string against QLatin1String("insert"), "update" and "delete", and it compares against "delete" a second time at the end to decide whether to return an empty map or the refreshed row. applyChanges then builds its refreshed and error entries with inline QStringLiteral("index"), "values" and "message". The client writes the same names on the other side. That client code is changesForApply, readServerRow, ApplyUpdates and the frame handling in ServerConnection::call. Nothing ties the two sides together except that the literals happen to match.

The fix is to put every key the protocol uses into the shared protocol header, next to the existing op names. The key namespace holds names such as Kind, Old, New, Index, Values and Message, and a changekind namespace holds Insert, Update and Delete. Both ends then refer only to those. I keep the values as QString constants, like the op names, so they drop straight into QCborMap::insert and value, and the kind comparisons become plain QString equality. I considered an enum for the change kind, but the wire still carries strings. An enum would need conversion code on both sides, which is exactly the kind of duplication I am trying to remove. I also considered keeping the local kKind-style constants and only adding the others. That would still leave the server with its own spelling of the keys.

In this file I drop the three local constants and add namespace aliases, key and changekind, inside the anonymous namespace so the call sites stay short. Each literal is swapped for the matching constant, and the strings are identical. "kind", "old", "new", "index", "values" and "message" map to the same text, and the three kind names keep their values. So no message changes and no old client breaks. An unknown kind still falls past all three branches into whatever the existing else path does, and that path is untouched.

The error strings raised inside applyOne are not protocol keys, so they stay as they are. That covers the missing-key message and the two Chinese messages about rows not found or too many affected. So do the SQL text and the savepoint name apply_row.

The other users of these names need the same treatment. That means the client dataset code and the server connection's frame parsing, and probably the server-side dispatcher that reads "id", "op" and "args" and writes "ok", "result" and "error". The Open, Fetch, Execute and account-set handlers likely need it too, and they still need a look for stray literals. The test of success is that a grep for quoted key names outside the protocol header turns up nothing meaningful.

A test should pin the wire format, not just the round trip. It should build a change map on the client with each kind and feed it to applyChanges against a small table. Then it should check that the inserted, updated and deleted rows land and that refreshed entries carry "index" and "values". A failing row should produce an entry with "index" and "message". It is also worth asserting the literal text of each key and kind constant once, so a future rename cannot quietly change the protocol.